A simulation run reads the verification list once. It later reads the list's lines back by their place in the file: to write the sorted list, to break ties in the sort, and to show a traded line's volume. If another program rewrites the list in place in the meantime, for example by copying over it or through a shell redirection, those read-backs return other lines. The sorted list then silently holds the wrong lines. The run should instead end with "<path> が変更されたため読めません" and keep the earlier sorted list. The header comments should also state the errors each function throws exactly.

Today a CandidateLine is a 40-byte record. It holds the numbers the run needs and a place in the verification list. Its text is fetched again only by that place. The file-backed texts keep the file open from before the first read, so a different file taking the list's name does no harm. A rewrite of the same file is different: the open handle still sees the new bytes. A copy over the file or a `>` redirection therefore goes unnoticed. text() and texts() would hand the sorted list whatever now sits at those offsets. Nothing in the record lets a read-back tell that the bytes are not the ones sorted.

I want two guards. The first is a stamp of the file's size and times, taken before the first byte is read. The reading checks it when it ends, and every read-back checks it again. The second is a per-line check: a LineCheck of each line's bytes, stored in the record and compared when the line is read back by place. The stamp alone is not enough, because a rewrite within one tick of the file system's clock can leave the times equal. The check alone is not enough either, because it is only 16 bits. Together they cover each other. Either guard failing throws a new ChangedListError. It derives from PlatformError, so any code that already catches PlatformError keeps working, while the run can tell this case apart and keep its earlier sorted list.

The record has to stay 40 bytes, because the static_assert and the 300 MB figure for a whole market depend on it. The priority position never exceeds 30,000, so I narrow it to uint16_t and give the freed half to the check. The other fields stay as they are. The joined() interface in the file-backed texts must then take the CandidateLine pointers rather than bare places, so that it can compare each line's check.

While I am in this header I also replace the noSignInTable flag. The new fields are the count of kept candidates and the ascending distinct signs of theirs that stand in the priority table, at positions 1 to SignPriorityCount. A run chooses only such lines, and a list with candidates but none of those signs stays unsorted. The old table-only test, NoSignOfSideInTable with its message, goes away on the run's side. The run's new handling probably needs a look to be sure it uses candidates and signsInTable the way the comment promises.

The comments must say what actually happens. ReadCandidateList throws three things: a PlatformError naming the file when it cannot be opened or read, DamagedListLineMessage for a damaged line, and ChangedListError when the stamp moved during the read. BuildCandidateList's comment should explain that a line sorts by its sign's first position in the table, with the sell side limited to 1 to SignPrioritySplit. GivesFreedMemoryBack now points at process_memory.h rather than describing the cost in milliseconds.

Tests should pin down three cases. First, build a list from a file, rewrite the file in place, and check that text() throws ChangedListError. Second, rewrite it with the same size and restore its times, and check that the per-line check still catches the change. Third, an unchanged file must read back exactly as before. At the run level, a changed list should end the run with the message and leave the previous sorted list and results untouched.